Several sources, including the page host's `Edit` and `WriteSpecial`, no longer match the layout the project's automatic formatter produces. Long signatures and lambda calls are wrapped by hand, and some include lists are out of order. Bring them back in line so formatter checks pass and later diffs show only real changes.

Today `TMainFormPageHost::Edit` breaks its parameter list after `registers`, leaving only `then` on the second line. `WriteSpecial` passes its lambda to `ConnectionRunner().Post` as a three-line block. Neither is how the formatter lays them out. Re-running it moves `registers` onto the second line of `Edit`, and it breaks `WriteSpecial` after `Post(` so the lambda fits on one line. Nothing about behaviour changes: the captures, arguments and call order all stay the same.

I prefer running the formatter over hand-adjusting these spots, because hand fixes drift again. The same pass also touches the supervisor, the `Connection::WriteEdit` signature and `TMainForm`, where it reorders includes and rewraps the constructor's initializer list. I should review those results rather than take them blindly, since reflowing lambdas and initializer lists is where formatting could hide a mistake. The existing tests should pass unchanged. What needs pinning down is that the formatter's check mode reports no further differences across the tree.